The disk syncer and the fill searches only fall back when starting a thread throws std::system_error. If starting one fails for lack of memory, the exception escapes instead, though the work could carry on without that thread. The thread tests also count entries in /proc/self/task, which ties them to Linux and to whatever other threads happen to be running.

Today Dxf_Disk_Syncer::written starts its thread inside a try that catches only std::system_error, then clears m_may_start. Fill_Searches::start_helpers does the same for its helpers. Creating a std::thread can also throw std::bad_alloc, and in start_helpers the emplace_back into m_helpers can too. Such an exception would leave start_helpers even though the search that asked for helpers is already queued with its points. In both places the fallback is right for any failure: the final sync covers the whole file, and the caller does the searches itself. So I catch everything there, and I note in the comments why nothing may leave.

For the tests, I give each class a way to say whether it has its threads. The syncer gets has_thread, which checks m_thread.joinable() under m_mutex. Fill_Searches gets helpers_started, which reads the size of m_helpers under its mutex. Each test then asks the object itself. This pins down several things. Nothing starts below the sync step, and a thread starts at it. Only one thread exists after further writes, and none after finish(). A syncer that has finished never starts one. Helper counts stay within each case's bounds, and no helper starts when none is worth it. The /proc listing and the yield loop that waited for joined threads to vanish are no longer needed.